The small-scenario test for starting and quitting a battle assumes the "Leave this battle?" question is the first question the whole test has asked. If an earlier step asks anything, the test fails even though quitting still works. The check should only cover what triggering Quit itself asks.

Today battlesStartAndQuitWithSmallScenario sets g.dialogs.answer to false, triggers the Quit1 entry, and then checks two things. It expects g.dialogs.questions.size() to equal exactly 1, and it expects questions[0] to start with "Leave this battle? ". The recorder keeps every question from the start of the test. So the check really says that nothing before Quit asked a question, which is not what this step is about. Any earlier dialog, now or added later, would wrongly break it.

I could clear the recorded questions before triggering Quit. I'd rather not erase the test's history, because later steps might want to look at it. Instead I'll note the count before the trigger. Then I'll require exactly one more question, and check that the latest one, questions.back(), starts with the prompt (rfind at position 0). This still pins that Quit asks exactly once. Answering "No" must still leave the window open, and the following "Yes" path stays as it is.